Looking up a song's file size in the background-built cache is slow. The cache keys every file by its full location string, so building it costs a new string per file, and a catalogue does tens of thousands of lookups. Lookups and building should be cheaper, with the same results.

Today LookUp walks the music folder and, for each plainly named subfolder, builds the string MusicLocation + folder name + ":" + file name for every plainly named file. It stores these whole locations in one flat map, Sizes. Find then hashes the full location on every lookup. That means one allocated string per file while building, and a long key to hash per lookup. I will nest the map instead: Folders maps a folder name to Files, and Files maps a short file name to its size. LookUp can move the entry names straight into the maps and reserve each Files map to its listing's size, so no concatenation is needed.

Find now has to take the location apart itself. It strips MusicLocation, splits at the first colon, and looks up the folder and then the file. Locations without the prefix or without a colon return nullopt, as they would have missed the old map anyway. If the folder name itself contained a colon the split would go wrong. Probably PlainName already rules such names out, but that still needs checking. The u16 overload keeps converting into location_ and handing it on.

Tests should check that a known folder:file location gives its size, and that a bad prefix, a missing colon, an unknown folder and an unknown file each return nullopt. They should also check that a failed pending_ still falls back to nullopt for every song.